When the yt-dlp download is redirected to an address we refuse, the update fails but the log does not say why. It probably shows only a generic aborted-transfer message. Anyone reading the log should see where the server tried to send the download and why that address was not followed. The normal case also needs coverage: GitHub answers the download link with a redirect to the release's own files, and that path should install the build. The tests should check the reason text for a refused redirect and for a 404, not only the outcome.

In receive, the redirected signal of the QNetworkReply goes through YtDlpRelease::isAcceptable. An acceptable target emits redirectAllowed. Any other target makes the handler call abort. Once the reply finishes, transferFailure builds the Result from the reply. It has no record that a redirect was refused, so it probably reports what an abort looks like from the outside: an operation-cancelled style error against the original URL. The outcome is DownloadFailed, which is correct. The reason does not mention the redirect or its target, and the user needs both to understand the failure.

I want the refused target to stay on the reply itself. The redirected handler can set a dynamic property on the reply before calling abort. transferFailure can check that property first, ahead of the status and error checks, and return a DownloadFailed whose reason says the server sent it on to the target, which is neither HTTPS nor on this computer. I could compute the text in the lambda and pass it through some side channel, but the reply already reaches transferFailure. A property keyed by a named constant adds the least plumbing, and it keeps all the wording in the one function that writes failure reasons. The check has to come first because an aborted reply also carries a network error, and that error would otherwise claim the reason.

The test server needs two more ways to serve the build. Redirected answers the folder path with a 302 to a path under the release's download directory and then serves the whole build there, as GitHub does. RedirectedElsewhere answers with a 302 to a plain-HTTP address on another host. Files under the release directory have to be handled as well, or the redirected request falls through as unknown. The build-request counter should still count the real fetch and not the redirect hop.

In the install test I add a reason column and check that result.reason contains it. An empty QString is contained in any string, so rows without a reason only check the outcome. The new rows are "good, sent on to the release's files", which expects Installed, and "sent on to plain HTTP elsewhere", which expects DownloadFailed with the target URL followed by "which is neither HTTPS" in the reason. Checking only part of the sentence lets the wording change a little without breaking the test.

I also make the 404 row expect "HTTP 404". The existing status branch of transferFailure probably already produces that from the status code, but I need to confirm the exact text before relying on it. The redirect-elsewhere row must not install anything. The existing flow of checks after the outcome should cover that, since only Installed compares the installed file.